When firmware is selected, the adapter's recorded firmware path ends up as the last catalogue file name without "n/a", not the image that is actually flashed. The flash itself uses the newest image, so this stored path is misleading and nothing should depend on it. Separately, the "sort an adapter's image versions for display" step is copied in several places (listing, report, chosen image). It should be done one way.

Today `select_firmware` walks every image. It skips those without `fw_file1`, warns when the name contains "n/a", and otherwise overwrites `adapter.fw_path`. The result is whichever qualifying image comes last in catalogue order. In the default-yes upgrade case the process is launched with "./nic_fw/f1_1.2.4", which comes from the chosen image, while `fw_path` holds "f1_1.2.3". So the field records something that disagrees with the flash. I'll keep the warning and fold the null check into the same condition, so a missing `fw_file1` is still silently skipped. I'll drop the assignment rather than try to make it point at the newest image, because the flash path already comes from the chosen image. Other code that still reads `fw_path` needs a look, and so does whether the field can go. The tests that pinned its old value lose those expectations. The warning and flag assertions in the "n/a" test stay.

The other thread is duplication. `image_rows` here, `listing_block`, `chosen_image` and `newest_version_text` each gather `image.version` into a vector and call `sorted_version_rows`. I'll add one shared `sorted_image_rows` taking the image list and call it everywhere. `print_versions` already returns early on an empty list, and the callers that use `.back()` guard emptiness themselves, so that contract stays. Output ordering should be unchanged, and the existing listing tests should confirm it.